The side-by-side benchmark's summary line says our server's durability matches raw SQLite at synchronous=FULL (WAL). That misstates our guarantee. The line should say what we actually promise, that each commit's log is synced before its answer is sent, so readers can compare durability fairly.

In sideBySide, after the table and the raw memory figures, a printf reports the loopback TCP round trip (loopP50, loopP99) and then a durability note. That note lumps "ours and raw SQLite" together under synchronous=FULL (WAL), and names PostgreSQL's setting from pgDurability. Our server is not an SQLite WAL configuration. Its promise is that a commit's log is synced before the client gets its answer. Grouping it with SQLite's pragma reads as if we inherit SQLite's mode, which misleads anyone weighing the latency numbers.

I only reword the format string. Ours gets its own clause, and raw SQLite's synchronous=FULL (WAL) and PostgreSQL's %s stay as they are. The arguments and their order do not change, so the two %.0f and the %s still line up. There is no test to update unless something parses this output, which probably still needs a check. A real guard would be a test that asserts each commit is synced before its reply, which is the claim this text now makes.